Threaded renders do not always come out the same as single-threaded ones. When a render is split into pieces, some scenes of solid fills and strokes differ by 1 in a byte where two pieces meet. A pixel's anti-aliased coverage should be identical whichever box it is computed in, whatever row or column that box starts at. This needs to hold for both fill rules and for the rows where edges cross, so that output is byte-for-byte the same on any thread count. Without that, a multithreaded render cannot be trusted to match the reference.

Coverage today accumulates the signed area each edge sweeps into float cells, one row piece at a time. The read-back turns running float sums into bytes: absolute value, clamp or fmod for even-odd, then scale by 255. The header already promises that a row piece is computed from the edge's own end points, so a pixel never depends on which rows the box holds. Columns are another matter. When a box starts at a different column, the cells before a pixel differ, and the running float sum reaches that pixel by a different sequence of additions. Float addition is not associative, so the sum can land on either side of a rounding boundary and the byte differs by 1. The split across threads exposes exactly that.

Rounding more carefully does not fix order dependence. I will keep the cells in fixed point instead: a whole pixel becomes FULL = 1 << 16 in uint32_t cells that are allowed to wrap. Sums of integers are the same in any order, and wrapping arithmetic keeps that true even for deep windings. Even-odd then reduces to masking with 2*FULL-1 and folding above FULL, so it works at any depth. Non-zero tells windings apart up to 32,767 deep, which is what signed interpretation of the wrapped value allows. The float piece helper and cells routine become a single templated cells that takes an integer d, with a CLIP variant for the clipping case. The AVX2 chunk read-back has to produce the same integer sums as the portable path, so its float prefix scan becomes an integer one. coverage_byte takes a uint32_t.

Edge cases to watch: edges far outside the box, which get clipped and still have to contribute the correct cover to cells at the box's left edge. Long thin slivers, where the areas are tiny. Boxes that are one pixel wide or tall.

The new test builds random polygons, with some vertices far off a 300×24 box, and renders each in the whole box. It then renders the same polygon in two halves, split at several columns and at several rows, under both rules, and requires every pixel to match exactly. A raster-level test also checks that full scenes are byte-identical on 1, 2, 3 and 8 threads, including the seeds that once differed.